Loading a bank of programs currently runs under the plug-in's lock for the whole bank, so the audio thread can stall while 128 slots are read and checked. Bank loading should no longer make audio wait. What each slot stores must not change, though: a slot should hold exactly the bytes it would hold if its state had been loaded into the engine and saved again. That includes how the three LFOs' link, link-exclusivity and tempo-sync rules rewrite rates, both with and without a host tempo. A state the engine would refuse must still be refused and leave the bank untouched.

Today UnserializePresets takes the lock first and only then walks the entries, checking the whole bank before it applies anything. The check is correct, but the lock covers all of the reading. Getting each slot into the form the engine would store probably means running its state through the engine's own parameter path. The audio thread needs that same lock, so it waits as long as the bank takes. I want the reading, checking and normalising to happen without the lock. The plug-in should take only a short snapshot of what normalising depends on, which is the parameters and the host tempo, and then commit.

The hard part is that a state's stored form is not just its raw values. Applying an LFO parameter has side effects. A linked LFO's rate is copied to the other two, but only if no other LFO is linked too. Setting a link above zero clears the links of the others. A nonzero sync step replaces the rate with one derived from the host tempo, and with no tempo the free rate stays. These rules live in ApplyLfoLinkCopy, ApplyLfoLinkExclusivity and the tempo-sync code, written directly against m_Values and SetParamFromEditor. I could copy them into a second, engine-free preparer, but two copies would drift apart the first time someone touches one. Instead I'll lift them into a template over an access object that provides Value, Store, Set and Tempo. The engine instantiates it with an adapter over m_Values, SetParamFromEditor and HostTempo, and the preparation instantiates it over a scratch copy and the snapshot tempo. The rules then exist once.

Because the tempo is read from a snapshot, it can move while a bank is being prepared. In that case I'll prepare again, a bounded number of times, rather than commit slots synced to a stale tempo. Without the current-program trailer, the receiver's current program should stay current, so I'll track that with a sentinel rather than by reading m_CurrentPreset under the lock early on.

Edge cases the preparation must match exactly are out-of-range parameter values and curve points, parameter 137, and every combination of links and syncs. That means one linked, two linked, all linked with the first synced, and fractional link or sync values that fall on either side of the 0.5 and greater-than-zero tests. Sync must be tried both without a tempo and at a real one. A truncated state, such as the 672 header alone, has to be refused by preparation just as the engine refuses it.

The test should compare bytes, not values. For a spread of factory presets, hand-built LFO cases on preset 100, and 24 pseudo-random states, it should check that a state made ready off-engine equals Body of a plug-in that loaded the same state through LoadStateChunk. A random state is the 672 header, 512 doubles in roughly ±1.5 and 160 curve values in a little beyond 0..1. A full load should end at position 5380. The test runs this twice: once with no host, and once with a host callback reporting 140 BPM. For the second run it pumps one processReplacing block first and asserts HostTempo is 140, so that sync really engages. Finally, the short state must make preparation return false.

The program-file tests elsewhere should also grow. A refused file, including NaN or infinity in the first value, the curve type or the last value, and a wrong parameter count, must leave every slot, name and the current program byte-identical.